The main window's header still carries scaffolding from when its parts were added one at a time. Includes and forward declarations sit in banner-marked sections for display, view and CAD. The window defines its own copy of the feature-code colour record, separate from the one used by loading. The header should read as one finished unit and use a single colour type.

Right now the header groups QImage, QVector3D, functional, memory, optional, QAction and QMouseEvent under "---- display ----", "---- view ----" and "---- CAD ----" banners. Those banners mark parts that are now all present. It also declares its own tRGB with r = -1, g = 0, b = 0, where r = -1 means none. The load code works with an io::tRGB, probably the same shape. So there are two structurally identical types, which probably forces copying at the boundary. I'll pull the includes together at the top, sort the forward declarations, drop the banners, and include workspace/io/LoadRecord.h so that `using io::tRGB` replaces the local struct. I prefer the alias to keeping two structs and converting, because existing code that spells tRGB still compiles. I still need to check that io::tRGB keeps the r = -1 default, because code that tests for "no colour" relies on it.

The matching .cpp has the same leftover scaffolding. Its "calls into parts built later" hooks (DefinirCoresHook, InicializaDesenhoHook, CalculaNormaisTriangulosHook, CalcularAreaTaludeHook, GerarRelatorioHook) just forward to member functions that now exist. They become direct calls, and AreaComumHook becomes AreaComum. A build check covers most of this. A small test should confirm that a default tRGB still reports r == -1.